Today the login screen and the operator-change screen cannot write the main window's status bar panels, and they cannot enable or disable its menu items. Without a main window, as in tests, there is also nowhere to put or read those texts. These screens need both abilities, and their behaviour must be checkable in tests without a real main window.

The window helpers module can set an MDI area, set a modal hook and show windows modelessly. It gives no way to reach the main window's status bar or its menu actions. The login and operator code probably set panel texts and toggle items like "mnuCaixa" by name. That code needs a seam that works both with the main window and without it. I'll keep the texts for panels 1 to 4 in this module and forward each write to a writer the main window registers. Reads come from the stored copy, so tests can check texts with no widget at all. I'm choosing this over handing out a pointer to the QStatusBar.

Any panel number outside 1–4 is ignored on write and returns an empty string on read. Menu items go in a name map that holds QPointer, so an action that has been deleted comes back as nullptr rather than a dangling pointer. An unknown name also returns nullptr. Test SetUp must unregister the writer and blank all four panels so no panel state carries over between tests. The main window still needs to register its writer and its items. Tests should pin down that an out-of-range panel is dropped and that a missing item yields nullptr.